When the MQTT broker stays connected but stops acknowledging, the publisher keeps queuing a message for every traffic-picture change. Memory grows without limit, and stale updates pile up behind newer ones. The backlog toward a stalled broker should be bounded, while the broker still ends up with the latest value of each topic once it recovers.

Today Publish calls mosquitto_publish at QoS 1 with retain and a null message id, so nothing tracks delivery. Mosquitto holds each message until the broker sends its PUBACK. A broker that accepts the connection but never acknowledges therefore lets the client's queue grow with every change, and it ends up holding superseded values for topics that change often. Since every message is retained, only the latest value per topic matters. That makes coalescing the right fix. Dropping messages or disconnecting would be worse.

I'll collect the message ids into unacknowledged_ and remove them in a new OnPublish callback registered in Start. Once the count reaches a fixed limit, Publish records the topic in lagging_ and sends nothing. CatchUp runs once at least half are acknowledged. It resends each lagging topic as it stands in current_, or empty if the topic is gone, which clears it. A gap between the two thresholds stops the state from flapping. OnConnect clears both sets, because it resends the whole picture anyway. Logging happens only on entering and leaving the lagging state. Tests should cover three cases: the bound holds, only the final value goes out after recovery, and a removed topic gets cleared.